Accounts can now be ESI sign-ins rather than XML API keys, but the shared character retrieval still treats every owner as an XML key. For an ESI account it runs the XML steps, which cannot work. Retrieving data for such an account should go through ESI instead. A missing client id or address, or a sign-in the server no longer accepts, should be reported plainly, and the account should be marked so the user knows to sign in again. Market orders older than 90 days should still be cleaned up, as they are for XML accounts.

RetrieveCharacterData takes the caller's lock, prunes the XML cache, and checks stopHere. After that it goes straight into the XML path: it takes row ids from mvnav_tWalletTransactions and carries on. Nothing in it looks at owner.Esi, so an ESI sign-in would be retrieved as if it were a key pair. I will branch right after the stopHere check, while still under the lock and after the cache prune, and hand off to a separate routine in the anonymous namespace. That keeps the XML path as it is.

The routine first asks EsiNotReadyText whether the settings are usable for this owner. If they are not, the text becomes the only failure and is passed to say. Next I build a cEsiAccess and check Ready once, before any step runs. Without a working sign-in, every step would fail with the same message, and one clear failure is better than a stack of identical ones. When Ready fails I still call Finish on the open connection c, because that is probably where the account gets marked as needing a new sign-in. The steps themselves run through RetrieveEsiCharacterData with access.Client() and con. Afterwards, if Finish reports that the server refused the sign-in, I add SignInAgainText for the character, but only if the steps did not already report it. The check against c->isOpen() matters because the connection can be closed, and in that case Finish is skipped.

The 90-day order clean-up copies the XML behaviour. It runs only when ordersRun is set. It uses the installed orderCleanup hook if there is one and otherwise calls DeleteMOByValidDate on con, with ProcessEvents before it. The final message is "Done retrieving data." on success, or "Retrieving data failed: " followed by the first failure on failure.

Tests should cover four cases. Settings that are not ready should give exactly one failure, with no network calls. A refused sign-in should give one failure and leave the account marked. A successful run that included orders should delete orders older than 90 days. A refusal noticed during the steps should not produce a duplicate sign-in-again message.